When a COM port cannot be opened, the Windows port provider gives back only a null port. Callers cannot tell whether the port has vanished, another program holds it, or something else went wrong, and the system's error text is lost. Opening should report which of these happened and carry the system message, so users see why the port failed.

Right now Win32PortProvider::open passes a DWORD into Win32SerialPort::open, which fills it with the error code, and then throws the code away. It returns just the unique_ptr, so a failed open looks the same for every reason. The code is already there, so the cheapest fix is to keep it: open returns a result that holds the port, a failure kind and the message from win32::SystemMessage. The failure kind and message are set only when the port is null. I sort the codes in a small mapping. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the port is gone. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean it is busy, because on Windows a COM port held by another program is refused with access denied. Everything else falls to Other. A comment should say this, since "access denied" reads like a permissions problem.

This changes the PortProvider interface, so every caller and every other provider probably needs a look. The Win32 test that checks an unknown port cannot be opened now compares the port member with nullptr. The listing in PrintPorts marks ports that fail probe as "занят или недоступен". Probe only checks that a device stands behind the name, so that text should say the port is not found or not a serial port. A test should pin down that opening a port no device stands behind gives a null port. Probably it should also check that the port maps to Gone, but I have to confirm what error Windows actually returns there.